Documents can't be saved today: Save and Save As stay greyed, so work is lost when the program closes. Users need to save their document files. After starting a new document, the preview must still number its characters correctly and must not pick up export settings.

Today the view greys Save As through OnUpdateAlwaysDisabled in its message map. It also keeps its own m_firstBuildId, read once in OnInitialUpdate from the program's character-id counter and passed to CMovieGeneration::BuildPreview. Now that a new document renews the base movie through CDesignerContext::RenewBaseMovie, that value can go stale. The designer context already resets and records its own first build id. A per-view copy taken at initial update would drift from it.

So I drop the view's copy and build the preview through the document's GenerateSwf in preview mode. That path probably takes its starting id from the designer context. During the preview the base movie's export flags are cleared and only hostedPlayer is set. A scope-bound struct puts the flags back on every exit, including failure.

With saving now handled by the document, the Save As mapping goes. OnUpdateAlwaysDisabled then has no caller, so its declaration and definition go too. The MovieGeneration include can also go. I still need to check that nothing else refers to the removed handler.

Tests should pin down three things:
- Save As is enabled in the view.
- A preview built after New uses ids from the renewed base movie.
- The export flags come back unchanged after a preview that fails.